Rendering goes through an offscreen framebuffer that is copied to the window on every frame. On a software rasterizer that copy is expensive. I want the engine to render directly into the window's back buffer. Screenshot requests (`--screenshot N:PATH`) and the tests that inspect rendered pixels must still capture the finished frame correctly, even though the back buffer's contents are no longer defined once the frame has been presented.

Right now GraphicsSystem::SaveScreenshot reads the back buffer whenever it is called. The main loop relies on this and saves screenshots from afterFrame callbacks, after Present. The tests do the same: they call Update and then ReadBackBuffer. That only works because the GL backend keeps a framebuffer of its own that survives Present. Once rendering goes straight to the window's back buffer, the Gpu contract has to say that the content is undefined after Present. So every read has to happen inside Update, between RenderFrame and Present. The Present and ReadBackBuffer comments in the Gpu interface need updating to state this.

I'll let callers queue screenshots by frame number. Update takes them just before Present. It takes every queued shot whose frame is <= app.frame, so a shot still gets taken if updates were off for the exact frame it asked for. For tests, a captureFrames switch copies each finished frame into capturedFrame. If there is no GPU or the device isn't ready, nothing is read. If the read fails, capturedFrame is cleared. Keeping the plain SaveScreenshot is cheaper than routing everything through callbacks, but it should be documented as "now". The main loop moves to the scheduling call. Tests should pin down three things: a scheduled frame 0 produces the PNG during Update, the captured size follows a resize, and the picture tests still read the correct pixels through capturedFrame.